When /proc is not mounted, the program cannot find its own location, and the user only sees a bare "Datei nicht gefunden" with no hint of which file is missing or why. The message should name the link it tried to read and ask whether /proc is mounted, keeping the same error kind. Separately, the user's cache location is now wanted as a folder for indexes rather than one fixed index path, so the cache-path behaviour and its tests need to follow that.

Today ExePath reads /proc/self/exe with readlink inside an anonymous namespace. On failure it throws ErrorFromErrno(errno) unchanged, so a missing /proc gives only a generic "Datei nicht gefunden". That path is also hard-coded, so a test cannot trigger the failure without unmounting /proc. I will move the readlink loop into a public LinkTarget that takes the link path, and have ExePath call it with /proc/self/exe. On error I will keep the errno-derived kind. The message will read "Kann den Ort des Programms nicht bestimmen: '<link>' fehlt (<cause>); ist /proc eingehängt?". This fixes the problem at the point where the error is raised. Wrapping it further up would lose the path.

The cache side changes too. CacheIndexFor took the index path and added its file name under $XDG_CACHE_HOME/enummern or ~/.cache/enummern. The index builder now takes a list of targets, so the cache only needs to supply a folder. CacheFolderFor keeps the same rules: an absolute $XDG_CACHE_HOME wins, and a relative or empty one is ignored in favour of HOME. A trailing slash like "/c/" must not double up. With neither an absolute $XDG_CACHE_HOME nor a usable HOME the result is empty. ProgramDatabase then fills cacheFolder instead of cacheIndex, and callers of the old field probably still need a look.

The tests should fix the exact folder strings for each of those cases. They should also fix the full message for a link under a nonexistent "/proc-fehlt", and check that what() matches it exactly, including the quoted path and the cause text. The test file then needs db/app_error.h so it can catch AppError.